When a trend display step keeps failing, for example because a channel has no series, the engine logs a warning for every dropped trend value. A failure like this tends to recur on every update, so the log floods with identical warnings. Each distinct failure should still be reported once, with the row, value and reason, without repeating on every pass. The channel value and the alarm check must keep working as before.

Today, in processItem, the emit of trendValue is wrapped in a try/catch. Both the std::exception branch and the catch-all branch write a qCWarning on every dropped value, with the value, the channel row and e.what() or "unknown error". The row still gets its setValue afterwards, which is correct. The problem is volume. A broken series throws for every value on every pass, so the same warning repeats without end. I'll move the logging into one private helper that takes the row, the value and the reason as a QString. The helper remembers reasons it has already logged in a QSet<QString> member and returns early for a reason it has seen.

I am keying on the reason rather than on the row. One missing display piece probably affects many rows the same way, and keying on the reason keeps the log short while a new kind of failure still surfaces. The trade-off is that a second row failing for the same reason stays silent. That is why the message says that later drops for the same reason are not logged. The header needs the QSet include, the member and the declaration. The existing test's expected message text changes to match. The test should also process the items a second time, fail if any "dropped" warning appears, and check that row 3 still holds 500.